The test suites wait on the player and browser in different ways. Each file has its own polling loop, and timeouts are passed as bare millisecond integers in some places and as chrono durations in others. There should be one event-spinning wait that all of them share. Timeouts should be typed durations so a bare number cannot be misread.

In this file, test::SpinUntil already spins the event loop until the player reaches kInputPlaying. It takes a plain 10000 as its limit, and a second call with a condition that never holds and 1500 is used as a fixed pause. Elsewhere, the VlcMediaPlayer tests and the browser tests each define a private WaitFor template. The first uses processEvents and qSleep. The second uses a QEventLoop with a QTimer. Both take std::chrono::milliseconds and default to ten seconds. I want a single SpinUntil that takes a chrono duration and keeps that ten-second default, so those copies can go.

Since SpinUntil will take a duration, the integer call sites need to change. Here that means std::chrono::seconds(10) for the playback wait and std::chrono::milliseconds(1500) for the settling pause. The pause's result is still ignored, because its only job is to give playback time before the screen grab. The VOD-server test needs the same conversion. The other two files include the shared header and bring in test::SpinUntil with a using-declaration. Probably every other caller that passes a raw integer also needs a look. A helper test could confirm that SpinUntil returns true as soon as the condition holds and false once the duration has passed.